Screen names for the three exams are passed around as bare strings. Some sit in the exam catalogue, and others are assembled ad hoc, like "Form21" plus the exam number. A typo or a wrong offset only shows up at run time. I want screens referred to through one typed, checked source of names, so that exhibit routing, the answer views, the tests and the tools all agree.

Right now `routeExhibitReturn` loops over `ExamCatalogue::all()` three times. The first pass shows either `exam.answerView` or `exam.examScreen` for the running exam. The second shows `exam.studyReview` when the selector matches `studySelector`. The third shows `exam.missedReview` when `AnswersReviewSelector` matches. Its `show` lambda takes a `QString`. Elsewhere, tests, tools and `captionOf` rebuild the same names with arithmetic like `Form%1` with exam + 4. That duplication is the underlying problem. I'm moving the screen names out of `ExamEntry`, which keeps only selectors and tables, into a per-exam `ExamScreenNames::of(exam)` that returns `ScreenName` values.

Here the lambda changes to take `ScreenName`, and each loop looks its names up by `exam.exam`. For the study review that is still the exam number, not `studySelector`. All three passes and the returned count should otherwise behave as before. Other places that still read the removed catalogue fields need a look. Tests should check that each exam's exam screen, answer view, study review and missed review resolve to the expected screens.